Converting each camera frame to the screen costs more than it should for the plain, red, green, blue and scanline effects. Each screen row is converted as a separate short run, so the per-run setup and the leftover pixels at the end of every row recur hundreds of times per frame. This matters most on the handheld, whose processor has little to spare. When the screen's rows have no padding between them, these effects should convert in long stretches instead. The picture must stay pixel-for-pixel the same, and padded screens must keep working.

Today `ConvertFrame` sends every effect through `ConvertRows`, which walks the screen row by row using `pitch` and calls a per-row converter. For the word-wise effects that converter is `ConvertWordRow<Form>`, which probably hands one row to `pixels::ConvertRun`. `ConvertRun` now does sixteen pixels per pass, in four groups with empty asm statements between them, and mops up the rest four at a time and then one at a time. Started once per row, that loop pays its entry and its tail every row. A single long run pays them once.

So I add a wrapper, `ConvertWordRows`, for the word-wise effects. When `pitch` is exactly `kWidth * sizeof(std::uint32_t)`, the screen rows are back to back. The frame rows are also back to back at `kFrameRowBytes` apart, and I should check that this equals `kWidth * 3`. If so, the whole frame is one run of `kWidth * kHeight` pixels. Any other pitch falls back to the existing `ConvertRows` path unchanged, so padded surfaces behave as before.

Scanlines need more care. In blocks of four rows I convert two rows' worth of pixels as one run, zero the next two screen rows with `memset`, and advance the frame by four rows. This has to reproduce what `ConvertRows<…, true>` does today. I still need to check that its row pattern really is two converted rows followed by two black rows per four, with the frame skipping the same rows. The loop also assumes `kHeight` is a multiple of four, which I should confirm. Grey and sepia keep their per-row converters. They are not word-wise, so I leave them alone.

A test should compare the output for each affected effect, including scanlines, between a tightly packed surface and one with a padded pitch. The two pictures must agree pixel for pixel. The test should cover the last rows of the frame and should check that the scanline rows come out exactly zero.